When saving a project fails inside the archive library, for example on a seek, write, close, rename or temporary-file error, the message the user sees is the library's own English text. The file system's reason, such as no space on the disk, a quota exceeded, no permission or a read-only file system, is not in the program's words either. These failures should be reported in Polish, in the program's Windows-1250 text, with the file system's reason after the archive error. A reason without its own wording should still show the system's text.

Today the archive error helper that takes a zip_error_t turns a few codes into program messages, such as the repeated-name case. Its default branch returns zip_error_strerror directly. So the failures that matter most on a full or locked disk, ZIP_ER_SEEK, ZIP_ER_WRITE, ZIP_ER_CLOSE, ZIP_ER_RENAME and ZIP_ER_TMPOPEN, reach the user as the library's English string with the errno text appended.

I want two small public functions in the krk namespace, declared in the archive header. One takes a zip code and an errno. The other takes only an errno and maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT and EIO to messages, falling back to strerror for anything else. The zip-code function gives the program's message and adds ": " and the reason only when the errno is nonzero and its text is not empty. For codes it does not know, it builds a zip_error_t, sets it and still asks the library for its text. That way nothing becomes less informative than before. The existing zip_error_t helper then defers to this function in its default branch, so every current caller benefits without being touched. I take ints rather than a zip_error_t so the mapping can be tested without staging real disk failures. The message identifiers and their Polish texts need adding to the message table.

The test checks several pairings exactly, compared after Utf8ToCp1250. It covers seek with ENOSPC, write with EDQUOT, rename with EACCES, temp-open with EROFS, and close with EIO. It also checks that a read error with errno 0 has no trailing colon, and that EXDEV falls back to strerror.